The standard application shell is still a skeleton. It opens the engine and reads the config, but it ignores its "Worlds", "Light" and "Input" sections. It attaches only the spline plugin, and it neither updates nor draws a world, cameras or the mouse pointer. A level written in the config therefore never appears. The shell needs to load worlds and lights from the config and to attach the full toolkit plugin list in the documented order. It also needs to drive the input, world and camera managers each frame and on resize, and to tear all of them down cleanly. The framework can't run an actual level until this works.

Today `CStandardApplication` is mostly comments that promise future work. `AttachPlugins` returns only `OvSplinePluginAttach()`. `HandleEvent` handles `SKEL_EVENT_CAMERA_SIZE` by doing nothing. `GraphicsOpen` reads the config and stops there. `Frame` updates the game only while `g_paused` is false and then renders. `Render` does no more than call `RenderScene`. The config dispatcher handles "Debug", "Scale" and "Application" and accepts the "Worlds" section, but it never makes a handler for it. "Light" and "Input" are refused silently. The world manager, camera manager and input manager now exist, so the remaining work is to wire them in at the places the comments already reserve.

For plugins I follow the order the existing comment gives: world, collision, particle batches, animation, animation hierarchy, skin, spline, material effects, physics body. I chain the attaches with `&&` so the list stops at the first failure. That short-circuit is the behaviour the comment asks for, and it means no plugin attaches after one that failed.

The config needs one `CWorldManager`, built with `scale_`, the first time a "Worlds" section opens. Any later "Worlds" section reuses that same manager rather than creating another, so `g_worldManager` can't be replaced halfway through a load. A "Light" element only counts while a world manager exists. I keep the light being built in `lightUnderConstruction_` and delete any leftover one before starting a new one. At the end of "Light" I pass it to `AddLight`. If there is no manager or `AddLight` refuses it, I delete it, because otherwise the light leaks. "Input" goes to the `CInputManager` singleton. "Hud", "Physics", "Camera" and "Character" stay refused, and the comment gets trimmed to drop "Input".

Default lights depend on ordering. They are made in `GraphicsOpen` after `ReadConfig`, and only when a world manager exists and its `LightCount()` is zero. The application owns them. At shutdown they have to be removed from the world manager before it is deleted and deleted only afterwards, so the manager never frees lights it doesn't own. Shutdown also has to free `g_cameraManager`, whose destructor clears the global, plus the font and any light left half-built. After the charset, it releases the mouse and destroys the input manager. The shutdown comment keeps the rigid-body manager as future work.

In the frame loop, input updates first. While the game isn't paused, pending next-camera and next-fixed-camera requests switch the camera, and then `Update` runs. The world manager and the camera manager update even while paused. `Render` wraps `RenderScene` in `BeginUpdate` and `EndUpdate`, and draws the pointer and the camera overlay before ending the update and showing the raster. The camera-size event resizes cameras only when both the manager and the rectangle parameter are non-null. The input handlers and pointer are set up at graphics open only if `g_stopOnError` is still false, because once frames have stopped the input devices have nothing to feed.

Tests should check four things. First, the attach chain stops at the first failure. Second, two "Worlds" sections share one manager. Third, a "Light" with no world manager is ignored, and a light the manager refuses is freed. Fourth, the default lights appear only when the config defines no light and survive a clean shutdown. The world manager's own loading behaviour, such as skipping a clump-only file and rejecting truncated worlds, is probably covered by its own tests.